`play` gets WAV and MP3 files wrong whenever their layout is not the simplest one. A WAV always starts playing at byte 44. Extra chunks before the data are heard as noise, and so is anything stored after the data. An MP3 starts at byte 0 even when a tag comes first. WAVs in encodings the module cannot play, such as 24-bit, float or A-law, are sent to the card anyway.

`play` should send only the real audio. It should refuse files it cannot play and say why. `detect` should report where the audio really starts and whether the module can play the file.

Today `cmd_play` asks `check_audio_format` for a type and format, rewinds, takes a length from `media_length(fd, type)` and hands the descriptor to `Ka_AudPlayer_PlayFile` with offset 0. For a WAV the library then begins at byte 44, and for an MPEG file at byte 0. Any WAV with a LIST or fact chunk, or with an extensible fmt chunk, puts header bytes on the device. A trailing chunk after `data` is played too. An MP3 with a leading tag is fed to the decoder from its first byte. The bytes-per-second table also treats 8-, 24- and 32-bit WAVs as playable, with 1, 3 or 4 bytes per sample. Yet the module's streams carry 16-bit samples; the stream options elsewhere are being narrowed to 16-bit formats for the same reason.

The cause is that nobody here reads the file's real structure. I'll read the header myself with `read_media_header` before `check_audio_format`. It gives a kind (WAV, MPEG, other), the audio offset via `audio_at()`, the WAV data size, and the encoding tag, bit depth and extensible flag. I pass `int(h.audio_at())` as the library's start offset. The parameter is an `int`, so an audio start above `INT_MAX` becomes a refusal rather than a wrapped value. `media_length` takes the header as well, so the length comes from the same parse.

Deciding what the module cannot play goes into one function, `unplayable`. It takes the header plus the library's type, channels, rate and format, so `play` and `detect` give the same answer. In `play` the refusal check runs before the `type < 0` check. That way a float or A-law WAV the library fails to recognise gets a specific reason rather than "unknown audio format". Since anything that reaches the device is now 16-bit, `bytes_per_s` collapses to rate × channels × 2, and the special cases for formats 0, 6 and 10 go away.

Stopping at the end of the data chunk is harder, because the library reads the file itself and I can't tell it a length. But `counting_write` already sits between the library and the device, so it can enforce the limit. A global `g_audio_bytes` holds the WAV's `data_size`, or `UINT64_MAX` for MPEG and the other formats. It is reset on every play. When a period straddles the boundary, I zero the part past it before writing. Once `g_written` has reached the limit, further periods return 0 without touching the device or the counter, so the position shown stops advancing. The straddling period is still written at full length and counted in full. That pushes `g_written` past the limit, so the next period is dropped. I considered truncating `len` instead, but a whole period of silence keeps the device's writes period-sized.

`detect` reads the header too. It reports "unknown format" only when both the header and the library fail. It prints the header's error if there is one. For WAV it shows channels, rate, an encoding name (bit depth plus PCM or float, A-law, mu-law, or the raw tag, noting an extensible header). For MPEG it uses the header's values, and `describe_layout` says where the audio lies. Other formats keep the old library-based line with "data from byte". If the file is unplayable it prints the reason and exits 1. The help text for `detect` should say all this.

Tests should cover several cases. A WAV with a LIST chunk before `data` must start at the data offset. A WAV with a chunk after `data` must send exactly `data_size` bytes, the tail of the last period zeroed. 24-bit, float and A-law WAVs must be refused by `play` with a reason, and `detect` must exit 1 for them. An MP3 behind an ID3 tag must start after the tag. A plain 44-byte-header WAV must behave as before.